When the shared download cache's folder can't be made, the app should keep running without a disk cache instead of failing. That happens when a plain file sits where the cache folder should be, or where its session-store subfolder should be. Getting the shared cache should not throw. The cache it hands back should store and find nothing, and it should say so on stderr with a message containing "download cache unusable". Clearing the HTTP session must also still work. One bad folder in the caches directory must not break every request in the app.

Creating a cache with a bad storage path raises an error, and the next test (StoragePathFailuresRaise…) depends on that. The shared accessor `GH_DownloadCache::sharedCache()` probably builds its cache under `cachesDir()/GH_HTTPRequestCache` and lets that error escape. If so, a file in the way of the root folder or of `SessionStore` turns every first use of the shared cache into an exception, and `GH_HTTPRequest::clearSession()` probably fails the same way. This needs a look before I rely on it.

I want the direct constructor to keep raising, so the existing test stays valid. The shared accessor should catch the failure, log "download cache unusable", and return a working cache that has no storage: `storagePath()` empty, and lookups such as `cachedResponseDataForURL` return nothing. I am not returning a null shared cache. Every caller would then need a null check, and a missed one would crash, whereas an inert cache fits the existing "nothing cached" paths. `clearSession()` then has to cope with a cache that has no storage. The shared cache should also be able to try again after `freeCache()`, so that clearing the obstruction brings it back.

The test points the data directory at a temp dir, saving and restoring the previous one, so it never touches real caches. That needs the files header for `dataDir`, `setDataDir` and `cachesDir`. It runs twice: once with a file in place of the root folder and once with a file in place of `SessionStore`. Before each pass it clears the folder and calls `freeCache()` so the accessor starts fresh. Each pass captures stderr and checks four things: the call doesn't throw, a cache comes back, there is no storage path and no hit, and the log message appears. It also checks that `clearSession()` doesn't throw.